The JSON writer only produces the file form: indented, one element or member per line. Scripts that read command output line by line, such as a JSON form of `node status`, need each document on a single line. That means the same tokens with no line breaks, no indentation, `"name":value`, and only a comma between items. I also want a way to turn text that was already written in the file form, at any depth, into exactly that one-line form without parsing it back into a value, so large documents don't cost a full read-and-rewrite.

Today `write_value` hard-codes the file layout. Before each element or member it appends a line feed (with a comma if the item is not the first) and calls `write_indent` for `depth + 1`. Members get `": "` between name and value. Before the closing bracket it writes another line feed and indentation. `write_pretty_json` and `append_pretty_json` are the only entry points. Nothing yields a compact line, so a `--json` status printed with them would span many lines.

For writing from a value, I'll thread a layout choice through `write_value` rather than write a second recursive writer, because the token logic is identical. I'll replace `write_indent` with a separator helper: it writes the comma when the item is not first and, in the file form only, the line feed and indentation. The closing line break is written only in the file form, and the member colon is `": "` or `":"` depending on layout. Empty containers keep their existing `[]` and `{}` path. The pretty entry points pass the file layout, so their output stays as it is.

Converting existing file-form text is the harder part. I could parse and rewrite, but that is the cost I'm trying to avoid. I can instead rely on what the file form adds. Every line feed is layout, because strings hold no raw line feed. Every space directly after a line feed is indentation. The only other added byte is the space after a member name's colon. I'll scan 64 bytes at a time using the classifier in `byte_scan.hpp`, which I assume gives bitmasks for spaces, line feeds, colons and quotes. Indentation is the space runs that begin right after a line feed; adding the run starts to the space mask isolates them. The name space is a space preceded by a colon preceded by a quote. State carried across blocks covers a line feed, indent, colon or quote that falls at the block's edge. The starting state treats leading spaces as indentation.

The tricky edge is a string that contains `": `. The quote there is escaped, so for each candidate I walk back over backslashes in the real text, not the block copy, and drop the candidate if the run is odd. A string like `ends in \\` ends with an even run, so its closing quote really ends it. Kept bytes are copied a run at a time with 64-byte memcpys, so the output needs 64 spare bytes. The one-line form is never longer, so `resize_and_overwrite` to the old size plus the input size plus 64 is enough, and the lambda returns the real end. I won't trust the count the lambda receives, because g++ 12 may pass more room than requested. The classifier probably reads up to 128 bytes, so full blocks come straight from the text only while at least 128 bytes remain. The tail goes through a zeroed 128-byte buffer, with a valid mask limiting it to the real bytes.

The header needs declarations for both functions, stating that text not produced by the writer gives unspecified output but is never read past its end. The status command can then print a one-line document.

The test should check that `write_one_line_json` of a parsed compact text reproduces that text exactly. It should also check that `append_one_line_of_pretty` on the file form at depth 0 and depth 3, appended after existing content, gives the same result. Cases need strings containing spaces, colons, escaped quotes, trailing backslashes, control escapes, non-ASCII text and deep nesting. A long object with names of every length should make each layout byte land at every position within a 64-byte block.